After a Greek letter is inserted from the symbol button, or after the symbol-font toolbar button is switched off, typing goes on in Arial at whatever height was last read, not in the document's own font. New tables are always written in Arial 10 pt. In a document set in, say, Times New Roman 12 pt, every symbol and every table leaves a patch of the wrong font. What follows a Greek letter, and the cells of a new table, should take the font and height the surrounding text has at that point. An enlarged glyph's height should not carry over to the next character.

Today `ReplaceSel` sends `EM_SETTEXTEX` at the selection, so plain text at a caret gets whatever format was last chosen for the caret. After a glyph that choice is often Symbol or an explicit Arial. `InsertRtfTable` calls `BuildRtfTable`, which hard-codes `\f1` as Arial and `\fs20`. So the text's real font is never consulted. Callers such as the glyph inserter and the symbol-font toggle only know to fall back to "Arial".

I need a way to ask what format the text itself gives a caret at a position. I'll add `GetTextFormatAt`. It saves the current selection, moves the caret to pos, reads `GetSelectionCharFormat` and takes the returned mask as `cf.dwMask`. Then it restores the selection. Moving the selection throws away any format the user chose for an empty caret, so when the selection is empty I read that caret format first and re-apply it afterwards. That way the query does not change what happens when the user types. I could instead parse the document's RTF to find the run at pos. That is heavier and would duplicate what the control already works out.

For `ReplaceSel`, re-setting an empty selection onto itself makes the caret pick its format up from the text again, so inserted plain text matches its neighbours. For tables, `BuildRtfTable` gains a face and half-point height with Arial/20 as defaults. A face containing `\`, `{`, `}` or `;` falls back to Arial, and a non-positive height falls back to 20. `BuildRtfTableAtSelection` reads the format at the selection's start. It uses the face only when `CFM_FACE` is uniform and the charset is not `SYMBOL_CHARSET`, and the height only when `CFM_SIZE` is set and positive. Twips divided by 10 gives half-points. Both `InsertRtfTable` and the dialog's `InsertNewTable` should call it. Elsewhere, `InsertGlyph` should stop forcing Arial and pass no face when none is known, and `OnSymbolFont` should restore the text's face.

A test should load Times New Roman 12 pt text that holds a Symbol-font letter at a larger size. It should insert, type and paste around that letter, then check run faces and heights: everything after the glyph stays Times New Roman at 24 half-points, and glyphs stay charset 2. A second check should confirm that a table built at such a position uses that face and size.